The deep-link support code manages GObject references by hand. In `deep_link.is_registered` and in the registration routine, each `GAppInfo` or `GDesktopAppInfo` is paired with a manual `g_object_unref`. The registration loop also keeps a separate `Status` variable and uses `break` just so the object is released before it returns. This is fragile, because any new early return would leak. Ownership of these objects should be scoped, so cleanup happens on every path and the control flow reads simply. The `<fstream>` include is no longer used and should go.

Right now `deep_link.is_registered` takes a raw pointer from `g_app_info_get_default_for_uri_scheme`. It checks that pointer for null, compares `g_app_info_get_id` against `desktop_id()`, and then unrefs. Registration writes the desktop entry with `g_file_set_contents`, then loads it with `g_desktop_app_info_new_from_filename`, and then loops over `deep_link_schemes` calling `g_app_info_set_as_default_for_type`. On the first failure it stores an error in `result` and breaks out of the loop, so the single `g_object_unref` at the end still runs. That shape exists only to get the unref right.

The code already has `GErrorHolder` for RAII around `GError`, and it looks like there is a `GRef<T>` wrapper with `adopt`, `get()` and bool conversion. That still needs confirming in the internal headers. I plan to adopt both objects into `GRef`. The boolean check then becomes one expression, `id && desktop_id() == id`, with `id` set to null when there is no default handler. The loop can return `make_error(e.message())` directly and the function ends with `return {}`.

Behaviour should stay the same. The first failing scheme still stops registration and reports that scheme's error. A missing default handler or a null id still reports false, and a desktop file that fails to load still returns early, where no unref is needed. Because `GRef` is a template, passing `info.get()` through `G_APP_INFO` should compile, though I should check. I also need to check that nothing else in the file uses `<fstream>` before dropping it. Tests should cover `is_registered` for a scheme with no handler, with a foreign handler, and with our own handler, plus registration where one scheme fails partway through.